Saving a document over a path that is a symbolic link breaks the link. The link is swapped for a plain file, and the file it points to keeps the old contents. Saving should write through the link, update the target and leave the link in place.

At present replaceFile hands the given path straight to createTemporary, and the rest of the function probably renames the finished temporary onto that path. If the path is a symbolic link, the rename lands on the link entry itself, so the link is replaced and its target never changes. My fix is to resolve the path before anything else. When std::filesystem::is_symlink reports a link, I take std::filesystem::canonical of it and work on that resolved path from then on. Both calls use the error_code overloads. If resolution fails, for example because the link dangles, I fall back to the given path, so the behaviour stays as it is now instead of adding a new way to fail. I resolve the link rather than writing into it in place, because that keeps the temporary-and-rename approach for real files. Canonical also follows chains of links, and it puts the temporary next to the target, which probably keeps the rename on a single filesystem.

The test creates a target file and a link to it, then calls replaceFile on the link. It checks that the call succeeds, that the link is still a link, that the target now reads "new", and that the folder holds exactly two entries, so no temporary is left behind.